The word-stage test fixture has grown cluttered. `openTeaching` and `openTest` repeat the same setup steps. Several helpers are used by only one test suite: the hover and board-crossing moves, and the count of red captions. The blank-board check builds its own background image, and the poem tests build that same image again. Showing the window for real mouse events lives in this fixture, although other suites need it as well. The hover-look checker repeats one block for positions inside and outside the button.

Please tidy this up so that each helper sits where its users are and the tests read shorter. Coverage and test behaviour must not change.

The fixture derives from GameFixture and has two openers, `openTeaching` and `openTest`. Each starts the level on square 1, places the kitten on `squareOf(kind, index)` and sets `state.canSpin = false`. After that, one opens the teaching stage and the other queues shuffle draws and starts the word test. The shared three steps belong in one `openAt(level, kind, index)`. The two openers then only add what differs between them. The class comment can describe that shared setup once, instead of a comment over each method.

The `hover` and `crossBoard` helpers call `form.stages().teaching` directly, and `redCaptions` reads the captions' text colour. Only the teaching-stage tests use them, so they move into the TeachingStage subclass, and the word-test suites no longer carry them. Once there, `redCaptions` can compare against that file's `Red` constant. The separate TeachingStageWithMouse subclass adds nothing. Its mouse test can become a plain TeachingStage test whose name starts with "withTheMouse".

`showWindow` shows the form and waits with `QTest::qWaitForWindowExposed`. The poem recital tests do the same thing inline, so the helper moves up into GameFixture. That fixture then needs `<QTest>`. `boardIsBlank` builds an RGB32 image filled with `BoardView::backgroundColour()` and compares it to the canvas, and the poem test builds the same image by hand. I want one shared `blank(size)` helper beside `rgb32`. `boardIsBlank` then becomes a single comparison of `rgb32(controls.Pic1->canvas())` with `blank(BoardView::Size)`. Where those two helpers are declared still needs a look, probably a shared test header. Whatever `blank` returns must compare equal to the raw canvas in the poem test, just as the hand-made RGB32 image did. That means keeping the format and fill exactly as they are now.

`expectHoverLook` has two loops that differ only in the starting point, the target point, the expected look and the expected grabber. Inside the button it starts at (-10,-10) and expects the hover look with the button as grabber. Outside it starts at (1,1) and expects the normal look with no grabber. A local lambda covers both, and the trace message drops its inside/outside prefix. The reset to the normal picture and the check that a move to (1,1) gives the hover look stay between the two loops as they are. The edge cases are unchanged: all four corners inside, edges included, and one pixel beyond each edge outside.

In the teaching tests, the separate test for board clearing and the bee's look was run for level 2, index 4 only. I fold it into the test that loops over every level and index, with a header comment kept for the hover-picture caveat. Before each open, that loop resets the bee to picture 161. After the open it checks that the board is blank, the bee is shown with picture 160, and Picrep is hidden. This pins the behaviour down on every teaching square instead of one.

The other checks stay the same. After the move, the poem and teaching tests should pass unchanged. The stronger per-square assertions are the only new coverage.